The engine inertia figures for a table are worked out with whichever vehicle flags the worksheet holds at the moment. The engine-details choice and the estimate class of one vehicle can therefore leak into the other vehicle's engine numbers. Each table should use its own vehicle's settings. Also, when the weight option is on, the engine detail rows show an equivalent weight that includes the part's own weight, but the running equivalent-weight total leaves that weight out. The total then disagrees with the rows above it. Both issues make Baseline/Proposed comparisons wrong.

Today CalcEngineInertia reads sheet.Flags.EngineDetails and sheet.Flags.EngineEstClass. There is one set of flags per worksheet, and RefreshLayout fills it only from the current table. CalcEngineInertia takes a tableIndex and writes into sheet.Table(tableIndex), so when the non-current table is computed it decides between the estimate and the detail rows using the other vehicle's flags. The estimated inertia, 0.1 + EngineCID * 0.07 * (5 - EngineEstClass) / 9, is also scaled with the wrong class.

The worksheet is getting per-table flags reached through sheet.Flags(index), and RefreshLayout will set them for both kBaseline and kProposed. So here I take a const VehicleFlags& from sheet.Flags(tableIndex) and read both fields from it. I could pass the flags in as a parameter, but every caller already has the sheet and the index, so looking them up inside keeps the call sites unchanged. Every other reader of sheet.Flags needs the same conversion, since the member becomes an accessor. That probably includes the other inertia routines and the row-height code, and they still need a look.

The second issue is in the totals. The crank, rotating and reciprocating detail rows each return a weight and an inertia from WriteDetailRow. TotalWeight gets the summed weights, and TotalEqWt gets factorSquared times the inertias plus the estimate. When sheet.WeightOption is 1, the detail rows probably put the part weight into their own Eq. Wt cell, but the total never adds it. I'll sum the three weights once, add that sum to TotalWeight as now, and add it to TotalEqWt only under WeightOption == 1. I'm adding it after the factorSquared term, so the weight is not scaled by the engine speed factor. That matches a plain weight added to an Eq. Wt cell, but I should confirm it against how WriteDetailRow fills that column.

Edge cases: with EngineDetails set, the estimate is 0 and only the detail rows count. With details off, the detail weights are presumably zero, so the extra term adds nothing. Tests should build two tables with different EngineEstClass and EngineDetails values and check that each table's displacement-row inertia follows its own flags whichever table is current. Another test should check that with WeightOption 1 the TotalEqWt equals the sum of the rows' Eq. Wt, and with WeightOption 0 it is unchanged. The other edits in the file are line wrapping only.